The end-to-end tests that re-run themselves in a child process each repeat the same block of child-launching code. The repository editor test and the apply test both set an environment variable, start the test binary with a gtest filter, wait with a timeout, kill the child on a hang, and check the exit status, the exit code and the "[       OK ]" line for the scenario. I want that logic in one shared place, so the tests stay consistent and new child-run scenarios are short to write.

Today the repository editor end-to-end test builds a QProcess with the system environment plus inChildVariable set to "1" and merges the output channels. It starts QCoreApplication::applicationFilePath() with "--gtest_filter=RepoEditorEndToEnd.*" and waits up to 180000 ms, killing the child if it has not finished. It then asserts that the child finished, that it exited normally with code 0, and that the output contains the OK line for SessionFlagsEditsAndAMendedPasswordReachTheCollection. The apply test does the same with its own filter. It also carries a comment saying why the OK-line check matters: a filter that matches nothing still exits with 0. Keeping these copies in sync by hand is error-prone. I will move the logic into a shared test helper header under tests/e2e, called with the variable name and the full test name. That way the OK line is always derived from the test name and cannot drift from it.

The helper should keep the merged output, the timeout, the kill-and-wait on a hang, and every assertion attached to the captured output. The comment about an empty filter match belongs with the helper. Passing only the full test name means the helper has to build the filter itself. Filtering on the exact name, or keeping the suite-wide pattern, both work for these single-scenario suites, but I need to decide which. Once the helper is in place, this file no longer needs the QProcess include. I should also check whether any other end-to-end suites use the same pattern and could switch to the helper.